The rule that picks the text font is copied into every print routine and text view: use the user's chosen screen font, or Arial when none is set. These copies can drift apart. I want one shared rule so that the screen and printed sheets always agree on the font.

Right now `Quiz::imprimer` and several other print and display routines each compute the font on their own. Each does the same test: take `core::etat().police_ecran`, fall back to `QStringLiteral("Arial")` when it is empty, then pass the result to `definir_police`, `QFont` or `setFamily`. The rule only holds as long as every copy is kept identical. If the fallback or the condition ever changes, someone has to find each call site, and a missed one would print in a different font from the one on screen.

I'll add a single accessor next to `lire_police` and `enregistrer_police`, since those already own `police_ecran`. It returns the chosen font, or Arial while `police_ecran` is empty. Each call site includes the header and calls it. `Quiz::imprimer` still reads `e` for `txt_quiz`, so that local stays. A test should check that an empty `police_ecran` gives "Arial" and that a set name comes back unchanged.